Importing a very large permanence file uses far too much memory. Before reading anything, the importer builds a record for every non-blank line of the text and keeps it through the whole parse. At the largest file size we accept, that can mean a hundred million records on top of the text itself. Import memory should stay close to the size of the file, whatever its line count. The results must not change: the same detected format, header line, columns, values, line numbers in error messages, cancellation and progress reporting.

Right now `ParsePermanenceImport` calls `contentLines`, which runs `ForEachLine` over the text and pushes a `SourceLine` (a number and a view) for every line that is not blank after `TrimLine`. Every later stage takes that vector: `findHeaderRow`, `findCountedRows`, `listAsTable`, `readList`, `countColumns` and `readColumn`. `byteCount` sums it to give the progress total. A view plus a line number costs a couple of dozen bytes per line, so a huge file with short lines, such as one coup per line, makes that vector many times larger than the text.

Most passes only need to see each line once, in order, so I don't need to store them. I'll add a template, `forEachContentLine`, that walks the text and calls a functor for each non-blank line with its 1-based number, stopping when the functor returns false. In this code the callback given to `ForEachLine` returns nothing, so it offers no way to stop early. I therefore split the lines by hand: a line ends at `\r`, at `\n`, or at a `\r\n` pair taken together. I need to check that this matches how `ForEachLine` ends lines, or the reported line numbers will drift. The number counts every line, blank or not, just as before.

Header detection needs random access, because `findHeaderRow` indexes into the lines and `shape.headerIndex` points into them. For that I keep only the first `HeaderSearchLines + ConsistencyLines` content lines in `firstContentLines`. That should be enough for `findHeaderRow`, and probably for `listAsTable` too, but that one still needs a look. `findCountedRows` used to check every line, so it now takes the text and streams it, stopping at the first row whose field count differs. That keeps its meaning. Its early `size() < 3` guard now applies to the stored prefix, which is probably equivalent as long as the prefix holds at least three lines. `countColumns` and `readColumn` keep a running content-line index. Because that index counts the same lines the vector used to hold, `headerIndex` and `firstRow` keep their meaning. The header text itself comes from `first`.

Early exits now flow through the functor's return value. `readList` and `readColumn` call `fail` or `cancel` and then return false. `countColumns` also records the stop in a flag, so it can return false to `readTable` as before.

Progress is the subtle part. The total used to be `byteCount`: the content lines' lengths plus one each. Now I use `text.size()`, since summing the lines would mean an extra pass. Each line still advances by its length plus one (`lineBytes`), and blank lines and the second byte of CRLF pairs still advance nothing, but the total now counts them. So the final amount can fall short of the total. I need to check whether `ProgressTracker` tolerates ending below its total. The table path still reserves twice the bytes, one pass for counting and one for reading, and still advances by the whole amount when the field count is zero.

Tests should cover several cases. Line numbers in `OpenQuote` and `LongToken` problems must come out right with `\n`, `\r\n`, lone `\r` and interleaved blank lines. A counted table whose mismatch lies far below the stored prefix must not be taken as counted. A header with title lines above it must still skip them. Cancellation part-way must stop cleanly. A file that ends without a line break must still yield its last line. The writing side is being relieved the same way, with part files encoded without a string per line, so a large import should hold up end to end.